Migrating an earlier installation's database into the new one reads whole tables into memory. That covers the earlier movements, the monthly rows, and the imported movements that get rewritten in the new number width. A long-used installation can have very large Management_Tbl and FixDeta_tbl tables, so the migration can use a lot of memory or fail partway. The migration should read these tables in bounded memory. The conversion should handle the movements a month at a time and still write everything in one transaction.

Today ReadSourceMovements and ReadSourceMonthData fill a vb::VariantArray with every row of Management_Tbl or FixDeta_tbl. ConvertImportedData relies on PrepareMovementRows, which probably builds the full rewritten movement table the same way before it writes. The migration therefore holds whole tables in memory. Its result can also be the count from the rewrite or from the renumbering, which callers must read with care.

The plan is to have the two source readers take a callback, AccessADOClass::RowSink, and return the row count, or a negative code when a read fails. When eachRow returns false, reading stops after that row. MigrationSelect gets a RunEach that passes each row to the callback and keeps none. Callers such as the fraction check then look at one row at a time rather than scanning a filled array. For the conversion, I drop PrepareMovementRows. The movements are read and rewritten a month at a time inside the existing transaction, and the date range from ReadFixDateRange, or a similar per-table helper, is probably what bounds each month. That is simpler than paging by row number, and the month is a natural grouping in these tables. ConvertImportedData then returns 0 on success and a negative code on failure, so its comment has to say so. Callers that used the old positive counts still need a look.

Edge cases include empty tables, where no date is set and no months are read, and a callback that stops early. Null quantities or prices must still give a purchase amount of zero. Tests should pin down three things: the counts and the early stop of RunEach, the rewritten values matching the old whole-table result, and a failure partway rolling back every month.